The form window opens centred without taking the window manager's frame into account, so on X11 it appears and then visibly jumps into place once the frame is drawn round it. It should open where it belongs from the first frame. A window manager that has stopped answering must not hold up start-up. The X11 plumbing that the form window carries for this, together with the code that watches windows, should share one way of holding and freeing the replies xcb hands back, instead of each file rolling its own.

In this file, WindowWatch keeps its own small helper in an anonymous namespace: a FreeDeleter that calls std::free and a Reply alias over std::unique_ptr. Every xcb call that returns heap memory goes through it. That covers the atom lookup in atom(), the property reads in processOf() and windowName(), the one-pixel image probe in waitForPainted(), and the events pulled by xcb_poll_for_event in waitForShown(). It works, but it is private to this file.

The form window is about to grow real X11 work. It needs to set the skip-taskbar state, ask the window manager for its frame extents with a short timeout, and pick up a later frame-extents change, so it can centre the client area before the first map. Today the skip-taskbar part of that code sits inline in FormWindow and frees its atom reply by hand with free(reply). I am moving it into a dedicated X11 helper, and that helper will make several more xcb requests that all need the same ownership. Copying FreeDeleter a second time would leave two identical definitions drifting apart. So I am putting the owning pointer in a shared header, xcbreply.h, with a single name, XcbReply, and pointing WindowWatch at it. Keeping the local alias and only adding a new one elsewhere would be less churn, but it keeps the duplication this refactor exists to remove.

The semantics have to stay exactly as they are. xcb allocates both replies and events with malloc, so the shared holder has to release them with std::free, not delete. I need to confirm that in the new header before relying on it. A null reply or a null event, which is what xcb returns on error or when the queue is empty, must stay a null smart pointer. Every caller tests it for null before calling get() or dereferencing it. The name XcbReply is a little loose for the event in waitForShown(), but the ownership rule is identical, and one type reads better than two. Once the alias leaves this file, <cstdlib> and <memory> are no longer used here and can go. <cstring> stays for strlen and memcpy, and the Clock alias stays in the anonymous namespace.

Apart from the include and the type name at the call sites, nothing in WindowWatch changes. The atom lookup, the property length check against 4, the image probe and the event loop all keep their current logic. The bigger work lies elsewhere: the X11 helper, and FormWindow overriding setVisible and nativeEvent so it centres once it knows the frame. If the answer never comes, it centres without the frame when shown, and again once when the frame arrives.

For tests, the WindowWatch behaviour should be pinned as unchanged. Waiting for a process's window to be shown, waiting for it to paint, and reading its name should give the same results as before. A leak or allocator-mismatch check under a sanitizer would catch a holder that frees the wrong way. On the form side, a test should check that the window's first mapped position already accounts for the frame. It should also check that a window manager which never answers delays showing the window by no more than the timeout.